The simulated robot cannot yet stand in for a real robot in tests of the operator's hand camera, the explore camera's floor calibration, or click-to-drive moves. It never announces a hand camera, never answers the operator's requests to open or close one, never sends explore calibration, and never reports that a drive to a clicked floor point has finished. Tests also have no way to prompt it during a session, for example to stop at an obstacle or fall silent. Both behaviours should be available on request, and a running robot should accept commands, so the operator's handling of these reports can be exercised end to end.

At present, when the data channel opens in normal mode, the robot starts its battery reports and does nothing else. A "move" message is answered with a trace built inline: "stop" carries obstruction 0, and anything else echoes the speed. A "media" message is echoed back as a "notify" with the same device and action, so a "handcaps" open gets an echo and nothing more. Nothing in a session can be triggered from outside. The only outside hook is SIGUSR1 for media loss, and it holds no data.

I'll gate both behaviours behind opt-in flags so existing tests keep their current output. With the hand camera enabled, the channel opening sends a handcaps "join" notify. The operator's "open" then puts the camera into the session the first time: I set the peer's hand camera on, send a fresh offer as "updatedescription", and print "reoffer-sent". After that I report "open". Later opens only report, because the stream stays in the session. For that I need a hand_offered_ flag, reset whenever a new session starts. "close" only reports. With explore calibration enabled, the channel opening sends the explore join report. A moveleft or moveright schedules a delayed message, after kMoveMs of 800 ms, that sends a stop trace with obstruction 0 and prints "move-done". A later command does not cancel the pending one. EndSession must clear kMoveDone so that a stop is never sent into the next session, and the handler still checks for peer_ and for silent mode. The trace, notify and explore reports move into a shared reports header, so the move path and the control path build identical JSON.

For outside prompting I'll use a named pipe rather than more signals, because commands need arguments such as the obstruction number. A detached reader thread opens the pipe "r+". Because the process also holds the pipe open for writing, a test writer that closes it never produces EOF. Each line is trimmed of CR and LF, empty lines are dropped, and the rest is posted to the robot's thread as kControl, so every peer access stays on that thread. The commands are hand-join, hand-separate, hand-open, hand-close, explore-join, obstacle with an optional N from 1 to 65535, and voice-off/voice-on. A command is refused when there is no session, the data channel is not open, or the robot is silent, and also when it is unknown or malformed. Every line is echoed as "control <line>" or "control-refused <line>", so tests can wait on it.

voice-off needs support in the audio sender. I'll add a quiet flag there that zeroes the amplitude while packets keep flowing, so the stream itself does not stop. The flag is atomic because the send loop runs on its own thread.

In main, I stat the path before starting and require a FIFO; anything else is a usage error, rather than a thread that quietly prints "control-unreadable". The usage text also gains the options it was missing.

Tests should cover the following. The join notify arrives after data-open only when the flag is given. The first open produces exactly one updatedescription and the second produces none. A move yields its trace and then a stop about 800 ms later. Obstacle with and without N works, and out-of-range values are refused. Commands sent before a session are refused. voice-off actually silences the recording while media keeps arriving.